On the start plate, words in scripts with marks above or below the letters (Vietnamese, Arabic, Devanagari) come out smaller than the other languages. The marks should be allowed to reach slightly onto the plate's rim, so the letters stay readable and consistent in size.

In startPlateWords, each word is fitted with fitWordsAt inside the rectangle `along`, which spans the plate. The two margin arguments are passed as 0 and 0. My reading is that these are the room allowed beyond `along` above and below the letters. I still need to check that against fitWordsAt. If so, any diacritic over or under the glyphs must fit inside the strict box, and the fit shrinks the whole word to make room. Vietnamese tone marks, Arabic dots and Devanagari matras are the cases that suffer.

I'll pass a small allowance, a named constant markRoom of 1.5, for both margins, so marks can spill onto the rim. I'm not widening `along` or changing englishScale, because that would move the main letter body for every language too. Latin words without such marks should fit the same as now. A test should check that a Vietnamese word keeps the same letter height as a comparable English word and stays within the plate plus the rim allowance.